Page content is prepared one page at a time as it runs, so large documents are slow. Page content should be decoded and prepared ahead on the worker pool. Preparation must still measure string facts against the same thresholds the recorder uses, without reaching any shared state from worker threads.

Today `prepare_content` takes only the decoded bytes and calls `check_content_syntax` on them with the inline-image spans. The string facts it records are therefore measured against thresholds that are fixed or reached from somewhere implicit, not against a value the caller supplies. To prepare content on the worker pool, the function must touch nothing shared. So I pass a `const ValueThresholds&` through to `check_content_syntax`. The new prepared-content cache holds a reference to the thresholds, a plain value that outlives it, and hands them in. The header comment should say the function runs on the pool for content decoded ahead. The comment about caching by object id now belongs to the cache's own header, so here it should just point there.

Callers must change too. The fuzz harness should take thresholds from `SummaryRecorder::thresholds()` and pass the same value to `inspect_balanced_content_syntax` and to `inspect_content_syntax_limits`, so their results still compare equal. A test should pin down that prepared content from the same bytes and the same thresholds gives identical findings whether it is prefetched or prepared inline. It should also check that strings and inline images still come before the run's own findings in the finding lists.